This benchmark builds its own window class, window, Direct3D object and device by hand. That duplicates what the shared benchmark header already does for the other benchmarks. The shared helper cannot serve this one yet, because this frame-based benchmark needs a D24S8 depth buffer, a lockable back buffer and presents that never wait. The benchmark should open its device through the same shared path as the rest, keep those frame settings, and not leave a half-made device behind when setup fails.

Right now the constructor registers a "BenchWindow" class that uses DefWindowProcW and creates a popup window. It fills D3DPRESENT_PARAMETERS with an X8R8G8B8 back buffer, D24S8 auto depth-stencil, a lockable back buffer and immediate presentation. It then creates a HAL device with hardware vertex processing and returns early if anything fails. The shared bench::OpenDevice does almost the same, except for the depth, lockable and interval settings and its software vertex processing. Keeping two copies means they drift apart.

I would rather extend the helper than keep the local copy. OpenDevice gets an optional boolean, defaulting to false, that switches on exactly those four present parameters. Existing callers keep their current behaviour, and this benchmark passes true. Switching over means the window now uses the helper's PlainWndProc and class. The device also moves to D3DCREATE_SOFTWARE_VERTEXPROCESSING, which is what the helper uses; I accept that so the benchmarks match. The header comment should stop saying the helper is only for the D3DX benchmarks.

The helper leaves whatever it made in its out parameters when it fails. So on failure I release m_device if it is set and null it, then return before building the cube, textures and text. m_d3d and m_window stay as they are; I still need to check that the destructor, or whatever tears this down, handles them. A test should confirm that a failed open leaves m_device null and skips the build steps. It should also confirm that a successful open still gives a lockable back buffer and a depth surface.